The converter's work file can be removed by someone else just after it is made, before anything protects it. If the program starts in that moment, its cleanup of leftover temporaries can delete the file. The file can also get the umask's permissions rather than owner-only ones, although it holds a household's data. When a step on the work file fails, the converter should also say whether the file was removed, its disk went out of reach, or the disk failed to write it back. Today all of these show up as one vague "gone" case.

Today a temporary is held only after it exists: the TemporaryHold constructor takes an existing path and locks it. Whoever makes the work file creates it first and holds it afterwards. Between those two steps a sweep of unheld temporaries sees a file nobody holds and removes it. The converter then writes into a name that no longer leads anywhere. The only check afterwards is stillNamed(), which compares the held descriptor with what the name looks up to. It answers yes or no and cannot tell a removal from a disk that has vanished.

So I want one call that makes and holds the file as one step. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at the private mode and takes a shared flock with LOCK_NB straight away. An EEXIST means the random name is taken, so I try the next one. A LOCK_NB refusal with EWOULDBLOCK probably means a sweep got its lock on the new file first and is about to delete it. I close the file and move on to a fresh name rather than wait for a file that is doomed. The loop runs at most 8 rounds and then reports that no free name exists. If flock fails for another reason, the file system probably has no such locks. Sweeps there have nothing to go on either, so I log a warning and keep the file. fchmod afterwards forces owner-only permissions whatever the umask is. The result carries a Status built from strerror, so the file needs <cstring>. A fault seam named "create" lets tests stand in for a folder that refuses new files.

For diagnosis I add fate(). Having no descriptor counts as Removed. A failing fstat means OutOfReach. A link count of zero means Removed. If lstat succeeds, the answer is Named when device and inode match and Removed otherwise. If lstat fails with anything other than ENOENT or ENOTDIR, the answer is OutOfReach. When the name is missing but the file is still linked, I stat the folder. If that fails, or the folder now sits on another device, the disk was probably unmounted, so the answer is OutOfReach; otherwise the file was moved aside and counts as Removed. Separately, writeBackFailed() runs fsync through the hold and treats EIO as a disk that failed to write back pages still in memory.

Around this, the header gains the Made struct, the Fate enum and a path() accessor. The converter's fail() should take its cause from a work-file-lost helper instead of the plain stillNamed() test. The converter's own helper that builds the work file's name is dropped, since the new creating call picks the name, and the converter still needs checking to make sure it uses that call. heldByTheProgram moves out of the folder-claim class so that the "already there" messages can tell the user what to do.

A test should make a temporary beside a data file and check several things. The name should count as a temporary of that file, the size should be 0 and the permissions owner-only. A sweep should return nothing while the hold lives, and stillNamed() should stay true. After release(), the next sweep should remove exactly that file.